If a run is killed while it is writing the component database, SQLite's rollback journal can be left behind next to that file. A later run then copies the machine copy or the rebuilt template over the database. On the next open, SQLite plays the stale journal back into the new file and corrupts it. Replacing the component database must never pick up an old file's leftover journal.

In two places the component database is replaced. In put_machine_copy_in_place the code puts the machine copy over paths.target with copy_file_atomic. In WorkOnMDB, when rebuilt is true, it copies GetPathSourceOCXMDB() over GetPathOCXMDB(). Both only swap the file. SQLite ties a hot journal to a database by file name alone, so a journal left from an interrupted write survives the swap. The next open then applies the old pages to an unrelated file. Deleting the journal before copying would hide the problem but would throw away a recovery that belongs to the old file. Opening the existing database once with Database::Open(...).Close() lets SQLite roll the journal back into the file it came from, and the new file then arrives with no journal beside it. I will put that in a small helper and call it inside the same guard.step, just before each copy.

Edge cases: an empty path or a target that is not an ordinary file (quendrel::is_ordinary_file) means there is nothing to settle. If opening throws Failure, I swallow it and go on with the copy. In that case the journal stays where it is, which is no worse than what happens today. A test should leave a hot journal next to the target, run the replacement, and check that the installed file opens with the new contents and that no journal remains.